The JSON figures report that `capture --stats --json` and `stats FILE --json` print keeps every block's figures in memory until the run ends. It then prints them as one document. On a long capture this memory keeps growing for as long as the run lasts. Each block's part of the document should be produced when that block is taken, so memory stays flat. The printed JSON text should not change.

Right now, in JSON mode, `FiguresReport::addBlock` appends each block's object to the member `blockFigures_` and returns an empty string. `end()` then builds one `QJsonObject` holding "blocks", "run" and, when `droppedFromLine_` is set, "incomplete_tail_from_line", and prints it compactly with a newline. That array grows with the run. I will drop it and write the document piece by piece. The first block opens the document with `{"blocks":[`, and each later block adds a comma before its own compact object. `end()` closes the array, adds the dropped-tail member when there is one, then adds `"run"` and the closing brace. A `QJsonObject` writes its keys in sorted order, so I keep that same member order and the output stays byte-identical.

The edge case is a run with zero blocks. There `end()` must open the document itself, using `blocks_ == 0`. `addBlock` has already counted the block by the time it checks `blocks_ == 1`, which it probably does before the return. Callers now receive text from `addBlock` in JSON mode. The capture command holds that text so the document still comes out after the run's messages, and `stats FILE` needs a look too. Tests should check that the output equals the old whole-document output for zero, one and several blocks, with and without a dropped tail.